The download manager page repaints a task's row every time the download engine reports an event. During active downloads these events arrive far more often than anyone can read the figures, so the list spends effort redrawing rows without benefit. Rows should instead update at a steady, readable rate and still show the latest progress. A finished task should keep moving to its category immediately.

Today HandleEvent updates the record from the engine event and then calls RepaintRecord on it directly. Every chunk an active download reports therefore redraws that row. With several downloads running this adds up to a lot of painting on the main thread for numbers nobody can follow. The finished-task path, which calls ShowCategory(-1) and returns early, is a different case and should stay immediate. Only the plain progress repaint needs throttling. I'll collect the task IDs that need a repaint in an unordered set and start a single-shot timer of about 40 ms if it isn't already running. When the timer fires, each ID is looked up again through list_.Find and repainted once, and the set is cleared. Since the record already holds the newest figures, one late repaint shows the latest state.

I store IDs rather than record pointers because a record can go away between the event and the timer firing. Looking the ID up again skips rows that are gone. A single-shot timer started only when idle gives at most one batch per interval, without a continuously ticking timer. ClearLists has to stop this timer and empty the set alongside refreshTimer_, so that stale IDs never repaint into a rebuilt list. A test should check three things. A burst of events for one task produces one repaint per interval. Finished events still move the task at once. After ClearLists, nothing is repainted.